Several benchmark and load-test programs each carry their own copies of small statistics and socket helpers, and the copies have drifted: some medians average the two middle values, others just pick one. I want one shared definition so every benchmark reports figures computed the same way.

This load test defines its own `median` and `percentile` inside its anonymous namespace. `median` returns 0 for an empty vector and averages the two middle values when the count is even. `percentile` also guards the empty case, then picks a rounded nearest rank clamped to the last element. Another load test has identical copies. The RPC and DDE benchmarks use a cruder `median` that takes the upper middle element, and they both duplicate `free_port`, while the RPC benchmark also duplicates `receive_all`. I could keep fixing each copy, but they would drift again, so I'm moving them into one bench utility header and pulling them in with using-declarations inside the anonymous namespace. That way the call sites stay unchanged.

The shared `median` and `percentile` still need a check. They must keep the empty-vector guard, because `v.size() - 1` would underflow without it. Their even-count behaviour decides whether the RPC and DDE numbers shift slightly. That matters here because a check like `TARGET_EVENT_P99_MS` depends on `percentile` behaving exactly as it does now. The build needs the new header on the include path. A small test should pin down an empty input returning 0, an even-length median, and percentile at p = 0 and p = 1.